Each wizard's page container has its own hand-written named getter for every page (getProgressDlg, getPortSelect, getDialog and so on). Every new page means another accessor to keep in sync. Page lookup should go through one uniform way of asking for a page by its type, for both Kestrel and Osprey.

Right now this Kestrel test fixture reaches the progress page through pages.getProgressDlg() in three places: when it hooks the watch to the page in the constructor, in progressValue, and in waitConnected to get the socket. The page code and the other fixtures do the same thing with their own getters for PortSelect, Dialog, PrinterSetup, Intro and the rest. So both page sets carry a long list of near-identical accessors. I'd rather ask the container for a page by its type, like pages.get<kestrel::ProgressDlg>(), than add or rename more named methods. That keeps Kestrel and Osprey on one pattern, and each call site says exactly which page class it expects.

This fixture can't see an unqualified ProgressDlg, so it has to name kestrel::ProgressDlg. The page sources already sit in the namespace and can use the bare name. The const use in progressValue still needs a const overload of get. Every caller across the wizards, the unit tests and the end-to-end tests has to move over together. The tests should still pass once their calls move over, which pins down that get<T> returns the same single page instance the old getters returned.